Today the chosen adapter model is never stored anywhere. The only record of it is whichever model radio button is checked. The handlers shared by Vantor and Vantor D/U, and by Vantor/LX and Vantor/KX, work out their model by reading back that button state. They should record the model the user picks explicitly, so that later code reads a stored choice and not the radio group.

Right now SelectedModel asks modelButtons_ for the checked model. If nothing is checked it falls back to Vantor, on the reasoning that only the never-shown Vantor/EX button could be checked instead. VantorButtonClick and VantorLXButtonClick take no argument and call chooseModel(SelectedModel()). So they depend on the radio group having already updated its checked state before OnClick runs, and they report Vantor whenever no model button is checked. That is fragile. The header also says outright that there is no other record of the model.

I will give the two shared handlers an AdapterModel parameter. Each button's lambda in the constructor then passes its own model: Vantor, VantorDU, VantorLX or VantorKX. chooseModel writes State.Model first, and SelectedModel simply returns State.Model. This follows the same pattern as the TMain side, which reads State.Model. I considered keeping the radio lookup and only fixing the fallback, but that would still leave the button widget as the source of truth. selectModel still goes through modelButtons_.select, which per its comment runs the click handler, so the state gets set on that path too. A test should click each of the paired buttons and confirm that SelectedModel returns that exact model, not the other member of the pair. It should also check that selectModel updates State.Model.